Each home screen reads server ids in its own way and builds its own keypad call for input fields. The screens should read numeric ids one way, Persian digits included, and skip rows whose id isn't a number, logging where that happened. Every field's tap should also go through one keypad action.

Today the shared header of the home screens declares only PictureFor. Each screen handles the same small chores alone. One screen strips a user id down to ASCII digits with its own IdDigits, and malformed text quietly turns into an empty or partial id. Other screens build the "KeyPad(\"#id\")" string by hand, and they quote it in slightly different ways. Since the screens are moving from hand-built Framework7 strings to the Markup and Pieces builders, both chores belong here once. So I add ServerId, which returns an optional int64, and KeyPadTap, which returns an Action. That means including Markup.h and the standard headers the new types need.

I prefer refusing the row over sanitising it. A row with an unreadable id would otherwise be written into a screen under a broken element id. Logging with a "where" text says which screen dropped it. Tests should pin down that ASCII and Persian digits parse to the same value, and that empty text, letters or mixed text give no value and log the error. Overflow handling also needs a test. KeyPadTap should still produce the call the page expects for a given field id. Callers in the registration and account panels switch to these helpers.